In the fast form-evaluation path, reads of the per-key counter and key-press system variables do not give the same result as the general system-variable read. Titles poll these values every frame, so the fast path should return the current input state for them, exactly as the general read would.

ReadFormValue already special-cases the loop counter. When kSysLoopCount is unset, untyped or an integer, it returns the innermost loop's counter directly. Per-key variables get no such handling and fall through. Since titles test key counters and presses every frame, the fast path should answer them the same way. The ranges are kSysKeyFirst and kSysPressFirst, each kKeyTableEntries wide, with half-open bounds. I'll bring in shell/input.h and call ReadInputVariable, passing index 0. That reuses the logic the general read probably goes through, rather than reaching into the key tables here, which would risk drifting from it.

I'll follow the loop-count guard. If a script has stored a non-integer value in the slot, I leave it to the normal lookup. If ReadInputVariable fails, the value falls back to 0. A test should check that a key counter and a press read through a form match the general read. It should also cover both ends of each range and a string-valued override.